Every record the acquisition engine takes recomputes each channel's samples from the signal source, even when neither the signal nor the channel's front-end setup has changed. Repeated records of an unchanged signal should cost little more than a copy, and should refresh whenever a front-end setting changes.

Right now the FrontEnd constructor turns the relay word, coarse, fine and trigger DAC values into grounded_, ac_, filtered_, counts_per_volt_ and trigger_counts_, and then throws the settings away. The per-channel sample store I am adding needs to know whether the front end it last filled for is the one it is now given. From a FrontEnd alone it cannot tell. I could compare the derived fields one by one, but that is fragile: any new derived value would have to be added to the check. Instead I keep a copy of the FrontEndSettings, return it through Settings(), and give the struct a defaulted operator==. That compares every member, and any field added later is included automatically. The constructor must now initialise settings_ in its initialiser list.

I am also exposing CountsPerVolt(), which the store probably needs when it scales samples itself. Tests should check three things. Settings equal in every field compare equal, and a change in any one field (relay, coarse, fine, trigger_dac) makes them unequal. Settings() returns exactly what was passed in. CountsPerVolt() equals Counts(1) − Counts(0), and it is 0 when the input is grounded or the range code is invalid.